Building a PKCS#10 certificate signing request is slower than it needs to be. The app builds one for every device it commissions. Almost always, the public key passed in is the signing key's own P-256 point, yet each request still pays for a full point validation and a key comparison. The library also encodes and re-decodes the key when it is placed in the request. I want these requests to cost less without changing any outcome. The same errors should come back for bad points, mismatched keys and non-private signers, and the request's key and signature should be unchanged.

Today `buildRequest` turns the caller's bytes into a key with `SecKey::createPublicKey`, which runs a public-key check. It then confirms the signer is a private key and calls `hasSamePublicKey` against it. Finally it hands the resulting key object to `X509_REQ_set_pubkey`. That last call makes OpenSSL serialise the key into the request's SubjectPublicKeyInfo and decode it again. In the common case the caller passes the signing key's own point, so all of this work proves something already known.

My plan is to read the signer's encoded point once, through `EVP_PKEY_get_octet_string_param` with `OSSL_PKEY_PARAM_ENCODED_PUBLIC_KEY`, and compare it byte for byte with `publicKey`. The helper returns an empty vector when the call fails or the length is not 65, and it clears the error queue so nothing stale leaks into a later `openSslError`. When the bytes match, the point is already a P-256 point belonging to the signer, so I skip `createPublicKey` and the comparison entirely. When they differ, I still run `createPublicKey` first, so malformed or off-curve bytes fail with the same error as before. A valid point that is not the signer's then falls through to the same "does not belong" error. The key-class check keeps its place between the two, so a public-only `SecKey` still gets "must be signed by a private key". The helper works on public keys too, so that case reaches the class check rather than a mismatch.

For placing the key, I set the request's `X509_PUBKEY` directly with `X509_PUBKEY_set0_param`. I pass the id-ecPublicKey algorithm, prime256v1 as the parameter, and an `OPENSSL_memdup` copy of the 65 bytes. The `set0` call takes ownership only on success, so on failure I free the copy myself. I considered keeping `X509_REQ_set_pubkey` and only skipping the validation. But the encode-and-decode round trip is the other half of the cost, and the bytes are already exactly the encoded form. At that point the point is either the signer's own or has passed `createPublicKey`, so writing it raw does not bypass any check. The certificate-issuing path wants the same treatment with an `X509` target, and `createPublicKey`, certificate parsing and key reading are probably gaining small caches for the same reason. Here I only need `<openssl/core_names.h>`, `<algorithm>` and `<vector>`.

There are a few edge cases to keep in mind. A signer on another curve, or one whose encoded point is compressed, yields no 65-byte point. It then takes the slow path and ends in the mismatch error, as `hasSamePublicKey` would have. An input shorter or longer than 65 bytes never matches, because `std::equal` with four iterators compares lengths, and it is rejected by `createPublicKey`'s length check.

Tests should build a request from a fresh keypair's own point. They should confirm that `X509_REQ_get_pubkey` decodes to a key whose point equals the input, and that `X509_REQ_verify` succeeds with it. They should also pin down the three error paths with their messages. Those are garbage bytes, a valid point from another keypair, and a public key used as the signer. Finally, a request built before and after this change should carry an identical SubjectPublicKeyInfo encoding.